Building the tests with shadowing warnings enabled probably produces a warning at each parameterized suite's name generator, which is noise or a build failure under warnings-as-errors. The test names and cases should stay exactly as they are, with the warning gone.

Each INSTANTIATE_TEST_SUITE_P here, in the SweepCase and PassCase suites and in the ExportCase and StartCase suites in other files, takes a name-generator lambda whose parameter is called info and which returns std::string(info.param.name). As far as I recall, GoogleTest's macro expands the generator inside its own function, which already has a parameter named info. If so, our lambda's parameter shadows it and trips -Wshadow on every instantiation. That expansion is worth confirming in the GoogleTest version we build against.

The smallest fix is to rename the lambda parameter to something the macro does not use; row reads well for a table of cases. Suppressing the warning locally or writing one shared named generator would also work, but both add machinery for a one-word clash. The body returns the same param name under the new parameter name, so the generated test names, and any filters that rely on them, do not change. Every instantiation with the same lambda should get the rename, so I still need to grep the tests for any others. A clean build with the shadow warning turned on, plus an unchanged list of test names, is the check.